Running korvan hidden from the command line, with no display, is only checked for the letters e, d, t, q, b, r, s, z and x. The conversion letters 1, 2 and w should also run that way and never be refused, and the test should say so. The code that launches the real binary in a clean session (its own home, a clips folder, no display variables) lives inside a single test fixture, so other tests of the binary cannot use it. It should be shareable, so the conversion work can be tested through the real program.

Today the KorvanLigneCommande fixture does everything itself. It owns a QTemporaryDir racine_ and derives home(), clips() and config() from it. It copies fixtures into a folder with copier() and lists the clips in name order with fichiers(). It launches the binary with korvan(). That starts KORVAN_BINARY_DIR "/korvan" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, an optional platform put back, and HOME and the XDG config and data homes pointed into the temporary home. It runs in the clips folder, waits up to 60000 ms and kills the process if it does not finish. The result comes back as a Sortie holding normale, the exit code, stderr and stdout. korvanSurTout() adds every listed name after the letters, the way a shell glob would.

The conversions now need the same treatment. The window tests already check which conversion actions are offered, and the hidden run has to accept 1, 2 and w as it does the other letters. Other test files will want to drive the real binary in this isolated session too, so copying this block again is the wrong answer. I am moving the session, the paths, the copy helpers, the launch and the Sortie struct into a shared header, session_korvan.h, as a class SessionKorvan.

I am making it a second base class of the gtest fixture, not a gtest fixture of its own. Used that way, any test class can mix it in beside ::testing::Test and keep its own SetUp, and the helper never depends on gtest's fixture machinery. ASSERT_TRUE only works in void functions, so the three checks become a single preparer() that returns a bool: the temporary dir is valid and both mkpath calls succeed. SetUp asserts on that result. racine_ becomes private to the helper, so the test that keeps a saved list from an earlier session gets its base path through a racine() accessor instead of racine_.path(). Everything else in the tests keeps calling home(), clips(), config(), copier(), fichiers(), korvan() and korvanSurTout() by the same names, so their bodies do not change.

The launch has to behave exactly as before. The same three variables are stripped, the platform is set only when asked for, HOME and the XDG variables point into the temporary home, the clips folder is the working directory, and the 60000 ms timeout still kills a hung process. normale stays false for a timeout or a crash, so a hung conversion is caught rather than read as a clean exit. The fixtures copied in SetUp are unchanged: T2 and T1 clips, one with no date, and one that is not RIFF. Some conversions may only apply to certain files, so the letter test has to tell a letter that is refused from a letter that runs and skips files it does not apply to.

Beyond this file, the new header needs its Qt includes (QProcess, QProcessEnvironment, QTemporaryDir, QDir) and access to the fixture helpers. The build probably has to put it on the test include path and define KORVAN_BINARY_DIR wherever it is used. Some includes here may become unused and need a look. The conversion commands now seem to carry file conditions, which is why other tests clear DVtype1's and DVType2's OnFileCondition when those commands stand in for "every file".

The test to pin down is EveryLetterRunsOrIsRefused. The set of letters that must never be refused grows to "edtqbrszx12w", so the conversions 1 and 2, and probably w as another conversion, have to run hidden and not be refused. The other tests in this file should pass unchanged on the shared helper, which shows the move changed nothing in how the binary is launched.